The game log module builds its own daily log file name and does its own GBK-aware truncation. Both duplicate logic that the kernel logging code already has. The game log should name files and cut GBK text exactly the way the kernel log does, so the two cannot drift apart.

Right now GameLogFileName formats "Game%d%02d%02d.log" into a 64-byte buffer with snprintf. CutGbk walks the bytes and treats any byte with the high bit set as the lead of a two-byte character. It stops before a character that would cross min(maxBytes, size). The kernel side already provides KrnLogFileName and CutGbkText, so the logic exists twice. I will have GameLogFileName pass an empty directory, the "Game" prefix and a KrnLocalTime built from the year, month, day, hour, minute and second fields of LocalTime. CutGbk will copy the string, call CutGbkText on the copy in place and return it, so its by-value signature stays the same.

I still need to check that KrnLogFileName with an empty directory gives exactly "GameYYYYMMDD.log", with no separator and no time fields. I also need to check that CutGbkText keeps whole two-byte characters only and handles maxBytes larger than the text the way min did. Tests should pin the file name for a single-digit month and day, a cut that lands in the middle of a two-byte character, and maxBytes greater than the size.